The overviews on the print/export dialog (PDF export, printing, preview) are still supplied from outside through hook slots. They are never actually implemented, so they do nothing useful. Saving with export section 7 and the overview tab's buttons should produce real overview output, just as a user would get from the other export types.

Today the hook structs carry export_overviews_pdf in ExportHooks, and print_overviews, preview_overviews and choose_export_folders in PrintDialogHooks. Whoever builds the session has to fill those slots. For the overviews that means nothing real ever runs. I am putting the overview work into its own code: a PDF overview output driven by an overview printer, plus a preview dialog. Callers will reach it directly, so the hook slots become dead weight. I am dropping them rather than keeping them and wiring the new functions into them, because keeping them would leave two ways to get at the same thing. Choosing export folders probably moves into the dialog itself in the same spirit, but I still need to check where it ends up. I am also rewording the comment on PrintDialogHooks so it lists only what remains.

Removing the slots breaks every place that assigns or calls them, so those places need a look. In save_timetable, section 7 now calls export_overviews_pdf(session) through a lambda. That lambda is a temporary, so the run field of the exports table has to hold a std::function by value instead of a const reference, or it would dangle. A test should open the dialog on the example school's overview tab. It should check that Command33 is disabled under Option11 and enabled under Option12, and that the preview window opens. It should also confirm that a PDF is written into the export folder.